When two users edit the same record, the second save can silently overwrite what the first saved. For example, a clerk has a receivable open and types a nosso número while the remittance on another computer numbers the same title and commits. The clerk's Gravar then replaces the bank's number without anyone noticing. A save like this should write nothing when a column being changed no longer holds the value that was read, unless it already holds the value being written. The refusal should say clearly that nothing was saved, and the screen should show the record as it now stands.

Today `Dataset::Post` builds an UPDATE that sets only the fields whose buffer differs from `FOriginal`. Its WHERE clause holds only the key conditions, built from the original key values. If another connection changes a non-key column between our read and our post, the key still matches, one row is affected, and our value overwrites theirs. The existing "alterado ou excluído" error only fires when no row matches, which in practice means the key changed or the row is gone. That is why a remittance's nosso número gets replaced by a stale screen.

The fix is to make each column we write carry its own check. The row is accepted if the column still equals what we read, or if it already equals what we are about to write. The second case covers another user who made the same change, and a retry after a partial attempt. I use IS NOT DISTINCT FROM so that NULL read values compare properly; a receivable with no nosso número starts as NULL. Each check gets its own parameter bound to `FOriginal`, next to the existing `P` parameter for the new value.

I am deliberately not comparing every column the record read, only the ones being changed. A whole-row check would refuse saves over unrelated edits, which is needlessly strict. Not every type can be compared either. Blobs cannot be compared with `=` reliably. Time values can carry tenths of a millisecond on the server that the record does not keep. Floating values can come back rounded, and a numeric with more than four decimals reads as one. Checks on those types would refuse valid saves, so I restrict the check to String, Integer, LargeInt, Currency, Date and Boolean, and skip it for everything else. Those columns are still written; they simply lose the conflict protection.

When the UPDATE matches no row, the error should name the table and say plainly that nothing was saved. I throw the new `ERegistroAlterado(UpdateTable)` instead of a generic `EVeloraErro`. It is an `EDatabaseError` with its own class, `ClasseErroBanco::RegistroAlterado`, so screens can recognise it and reload the record. The screen-side handling that refreshes the displayed record probably still needs a look in the form code. When nothing changed, `atribuicoes` is empty and no SQL runs, as before.

Tests should use two connections. The case to pin down is a receivable opened and edited on one seat while the other seat sets NOSSONUMERO, GERARREMESSA and CONTA_BOLETO and commits. That should be tried both before the first seat's Gravar and while it is pending, where the first attempt is refused as a lock conflict and Gravar is pressed again after the commit. Each time the stored number must remain the remittance's, the save must write nothing, and the error must name the stored number. A companion case should confirm that writing a value equal to what another user already stored still succeeds.